Checking an invoice makes a full copy of the document before anything else happens, even in the common case where the bytes are already plain UTF-8 and need no conversion. For large invoices this doubles memory use for no benefit, and memory is already a concern: running out of it should leave the check incomplete, not produce a false verdict. Plain UTF-8 input, with or without a byte order mark, should be checked straight from the caller's bytes. UTF-16 and ISO 8859-1 input should still be converted, and every report should stay exactly the same.

Today `Utf8Text` returns `std::optional<std::string>`. For UTF-16 it builds the string from `Utf16ToUtf8`, and for a declared ISO 8859-1 encoding it builds one by appending each byte with `AppendUtf8`. Those copies are needed. For UTF-8 or ASCII input, though, it already has a `std::string_view` over the bytes, with any BOM dropped, and it still ends with `return std::string(text)`. That copy of the whole document is the waste. `CheckInvoiceXml` then holds that string for the rest of the check.

Moving the returned string out would not help, because the UTF-8 branch would still have to allocate a string to return. Wrapping an owned string and a view together in a small struct would work, but it adds a type for what is really a lifetime question. I will let the caller own a `converted` buffer instead and have `Utf8Text` return `std::optional<std::string_view>`. The view points either into the caller's `xml` span or into `converted`. The UTF-16 branch assigns to `converted` and the Latin-1 branch reserves and appends into it. Both return it, and it converts implicitly to the view. The UTF-8 path returns `text` as it is. The failure paths and the `why` out-parameter do not change.

The main edge case is lifetime. `converted` must outlive every use of `*text`, so in `CheckInvoiceXml` I declare it next to `why` in the same scope as the view. The `xml` span also has to stay valid for the whole check, which it does as a parameter. `converted` has to start empty, because the Latin-1 branch appends to it. The BOM stripping still works on the view. I also need to check every later use of `*text` in `CheckInvoiceXml` and make sure each one takes a view or a pointer and size, not a `std::string`. `ValidateSchema` already takes a `std::string_view`. The other callees probably do too, but I want to confirm that and not add a conversion back to a string by accident.

The tests should pin down that reports are identical for UTF-8 with and without a BOM, for UTF-16 in both byte orders, and for Latin-1 with characters above 0x7F. Findings, line numbers and the scenario must match what they are now. The new test comparing `CheckParsedInvoice` with the byte-based check also covers that the view-based path produces the same findings.